The pedal service's link, request and upload operations are becoming asynchronous and now return tasks, not immediate results. The upload-algorithm and upload-tuning commands still expect direct results. They need to run each upload to completion and then report its outcome the same way they do today.

Today runUploadAlgorithm calls either pedal.uploadAlgorithmFile with the given path or pedal.uploadSelectedAlgorithm, selecting effect 0 first if none is known. It assigns the return value straight into a PedalService::UploadResult. runUploadTuning passes uploadTuningData's return directly into finishUpload. Once those service calls return Task<UploadResult>, none of this compiles. The command-line tool is synchronous and has no event loop of its own to co_await in, so I want a small CLI-side helper that drives a task to completion and hands back its value. The tests probably already do the same thing with their finished helper. Wrapping each call in Cli::finish keeps finishUpload and the command's exit-code logic unchanged.

The header that holds Uploads also moves from algorithms to pedal, so that include needs updating as well. Other commands that call link, scanAndLink, requestDeviceInformation or savePreset probably need the same wrapping and are worth a look. A test should run both commands against the simulator and check that they report the same statuses and return codes as before, including the no-answer case.